When "Обновить" runs after a failed parameter fetch, the device's memory geometry is asked again, and the program image does not hold up. As soon as a new image or page size arrives, and before the slot count comes, the length limit and the page arithmetic follow the new numbers while the image still has the old shape. If the geometry is checked again during a write, the image is dropped under the running transfer. A write must always match the image it was built for. It should carry on if the memory is unchanged, and end with an error if the memory differs.

Right now `check_geometry` clears `image` first and rebuilds it. `page_count`, `max_program_length`, the chunk offset in `transfer_step`, the chunk count in `take_transfer_answer` and the page stride in `write_programs` all read the live `page_size` and `image_size`. Those fields are probably stored as soon as the 26 and 27 answers arrive. So between 27 and 28 of a fetch run again, the limits and offsets describe memory that `image` was never sized for. With larger pages, a chunk offset computed from the new `page_size` could point past the old image's end. When 28 finally arrives and `check_geometry` runs, it wipes the image, even with a transfer still reading from it.

My fix is to record the page size the image was built with in a new `image_page_size`. Everything that works on the image reads that instead: `page_count` becomes the image size divided by it, and the limit, chunk offset, chunk count and page stride all use it too. Then `check_geometry` decides what to do. If the new geometry is valid and describes the same memory (same page size and same image size) while a transfer is running, it returns and leaves the transfer alone. In every other case it first ends any running transfer with `fail_transfer`, then clears the image and rebuilds it or logs invalid geometry. I could simply refuse a fetch during a write, but a user may press "Обновить" at any time, and identical memory gives no reason to break a write. Carrying on a write over differently shaped memory would be wrong.

The test pins this down with two rows. After a first fetch stalls at state 10, the geometry is fetched again and 26 and 27 answer before 28. A write one byte over `7 * 512 - 2` is refused with the size message, and one at the limit is accepted, so queue holds 28 and 36. Once 28 arrives, the "same memory" row keeps the transfer in `chunk_sent` and logs nothing. The "larger" row ends the transfer idle with "ошибка при записи программы", which probably comes from `fail_transfer`, and the limit becomes `7 * 1024 - 2`.